When the reader drags the bar between the contents panel and the page, the page is not told that the drag has ended. It should get one notice per drag, shortly after the bar stops moving. That lets it lay itself out again once, not on every pixel of the drag.

At present, ContentsSplit listens to QSplitter::splitterMoved only to keep m_width up to date, and only when the first pane's size is above zero. splitterMoved fires many times during a drag. If the page listened to it directly, it would be laid out again on each step, which is costly. So I want a debounce: a single-shot QTimer owned by the split, restarted on each move. When it fires, the split emits a new settled() signal. I keep the interval short, 40 ms, so the notice still feels immediate. Handling it in the window instead would spread the concern, and the split is already the place that owns the drag.

There is also the case where the page gets laid out anyway for another reason, such as opening a book or changing the style. A settled() that is still pending would then cause a redundant second layout. So I add dropSettled(), which stops the timer. The caller in the main window probably needs a look to decide where to call it. The header gains a QTimer forward declaration and the member. A test should check that a burst of moves produces exactly one settled(), and that dropSettled() before the timeout produces none.